Two test suites each build the same in-memory "DtsPItems" items provider by hand, and the copies have already drifted apart: the change-log tests give Tres an amount of 30, the event tests leave it empty and use 10.5 for Uno. I want one shared definition of this provider that both suites use, with the event tests still able to ask for fewer rows. That way the fixtures cannot diverge again and the null-amount case is covered everywhere.

Today the Remote fixture in the change-log tests fills a FakeAppServer::Table itself. It has ID as the key, NAME at 20 characters and AMOUNT, with rows 1 Uno 10.0, 2 Dos 20.0 and 3 Tres 30.0, and it inserts that table under the provider name. The Items fixture in the event tests does nearly the same thing. There Uno is 10.5 and Tres has no amount, the row count can be cut with mid(0, rows), and one of the flags on the ID field definition is set differently. Because FakeAppServer's header is already included by both suites, I will put a static factory there. It takes a row count defaulting to 3, builds the table and returns a std::shared_ptr, so the header now needs <memory>. Both fixtures then just hold what it returns. Items passes its rows argument through, and since mid stops at the end of the list, any count above three still gives all rows.

I am taking the event tests' data as the common one because it includes a null AMOUNT, which is the more useful case. That changes one expectation in the change-log file. In modifyThenDeleteSendsOriginalValues, the OldValues sent for deleting row 3 are now 3, "Tres" and an empty QVariant. The test should pin down that the null travels as an original value. Other change-log tests that compare amounts against 10.0 or 30.0 still need a look. The ID flag on the event tests' side also changes to the change-log form, so those tests need a run to confirm nothing relied on it.